When a model or scene name contains spaces, hyphens, a leading digit, quotes or other characters that are not legal in a JavaScript identifier, the exported player breaks. Model scripts declare `var <name> = function()` and the story script calls `new <name>()` with the raw text. The export should produce valid scripts and pages for any name the editor accepts.

Today `WriteModelScript` takes the class name straight from `path.stem().string()` and writes `var className = function()`. The story script builds `new ...()` from `Utf8(rows[j].m_name)`. So a name like "my model" yields invalid JavaScript in both places. The same raw text also goes into the `src` of script tags without URL escaping, and unescaped into the page's canvas ids. The fix has to handle both sides, and they must agree. I will put one name-to-identifier conversion in its own header and call it from both writers on the same kind of input. Here that means converting the stem back with `platform::FromUtf8`, probably to match the type of `m_name`, rather than sanitising each side separately and risking a drift between them.

Alongside that, the model `src` URLs and the HTML page need their own escaping. That escaping is about paths and attributes, not identifiers, so it lives next to `EscapeScriptString`. Tests should check several things. The declared class name and the `new` call come out identical for names with spaces, punctuation, leading digits and non-ASCII text. The result is a valid identifier. A `%` or `#` in a model file name is percent-encoded. Quotes in the page id are turned into character references.